The Word engine tests carry their own helpers for things the shared Windows helpers probably already do. One is a local UTF-8 narrowing helper, used next to `win::widen`. The other is the real-Word round trip, where a test spells out create, open, saveAs, quit and the teardown by hand. The tests should use the shared narrowing and one common "convert once" step, so that they read the same as the rest of the suite and lifetime mistakes cannot creep in.

Right now the engine tests turn wide member and argument names into text for failure messages and traces through `fakeword::utf8`. The same file already widens paths with `win::widen`, so a matching `win::narrow` is the obvious counterpart. Switching `onlyCall` and the saveAs named-argument check to it removes a test-only duplicate. I need to confirm that `win::narrow` exists and converts UTF-8 the same way, because the failure messages and the `EXPECT_EQ` on names depend on it. If `fakeword::utf8` has no other callers, it can probably go.

The RealWord loop does the whole life cycle inline. It creates the application, opens the document, calls saveAs, then quit, and then resets `opened` before `application`. That order matters: the document object must be released before the application's last reference. Copying that sequence in each real-Word test invites someone to get it wrong. I want one `convertOnce(engine, document, output, format)` helper that keeps exactly this order, and I'll check whether it already exists or needs writing. It is better than pushing cleanup into fixture teardown, because each format still needs its own fresh application. The assertions stay the same: the magic in the first bytes per format, then deleting the output. So the test still pins down that both .dot and .dotx come out in the right format.